The start-up end-to-end tests spell out, in their own words, texts and bytes that other test files need as well: the port question, the "COM port is not supported by your PC" message, the read and write failure messages, the handshake bytes, and the expected start-up output. They also write their own scratch file by hand. When a program message changes, every copy has to be found and edited, and copies drift. These tests should draw on one shared set of expectations from the test harness, so that a text changes in one place. What the tests check must stay exactly the same.

Today the start-up test file builds its expectations by hand. kRefused repeats the full port question, "\nPLEASE ENTER COM PORTS BETWEEN COM1 AND COM20\nEnter the port Number: ", before the refusal text. The missing-port and held-port tests each write out "\nMessage : \nThe specified COM port is not supported by your PC\n" and then the error number. The hang-up test writes "\nMessage : Reading .....\nError Number : " and "\nMessage : Writing to PORT\nError Number : " inline. Several tests call StartUpText(sim().slavePath(), state), and the handshake test compares what the device received against ToBytes("\xFA\xEAINIT\xE4"). The command-line test file used to keep its own copy of the port question as well. That is the duplication to remove.

The harness header now holds these pieces: kPortPrompt, kPortNotSupported, kReadFailed, kWriteFailed and kHandshake. E2eTest has ExpectedStartUp(), which wraps StartUpText with this test's slave path and state, and WriteFile(), which writes bytes to a file named relative to the working folder. I use them here and do not add helpers local to this file, because the command-line tests already moved to the same shared set. One source means one place to edit when the program's wording changes.

Every replacement has to build exactly the string it replaces. kPortNotSupported ends in a newline, and the old text had "your PC\n\nError Number : ", so kPortNotSupported followed by "\nError Number : 2\n" gives the same bytes, and the same holds for the EWOULDBLOCK case. kReadFailed ends with "Error Number : ", so kReadFailed + "5\n" matches the old hang-up check. The header describes kHandshake as the wake byte followed by the INIT request, which should be the same bytes the handshake test spelled out, but I will check its definition to be sure.

One subtle point is kRefused. It is a namespace-scope const std::string built from kPortPrompt at dynamic initialization. kPortPrompt is an inline variable in the included header, and its definition comes before kRefused in this translation unit. Under the rules for ordered initialization of inline variables, that should make it ready first. So I can keep kRefused as a plain const and do not need a function.

For the plain-file test I replace the std::ofstream with WriteFile("plain-file", ...). The port path still has to be absolute for the program, so I build it as (workdir() / "plain-file").string(). Once that ofstream is gone, nothing in this file needs <fstream>, so the include goes. <algorithm> stays because std::count is still used on the received bytes, and <regex> stays for the cannot-open line check.

No new test is needed, since this is a refactor of expectations and not of behaviour. The existing tests are the check: each one should pass unchanged against the program, which confirms the shared constants produce byte-for-byte the old texts. I will run the whole start-up suite, including the wine path of the not-a-port case. I will also run the command-line suite, since it now depends on the same constants and on ExpectedStartUp.